The benchmark of long values covers the header, cookie, query and JSON views, but not the header table's Raw mode, where a long header value is shown as plain text that loads over several turns of the event loop. So nobody can tell how long the switch to Raw takes, or how long the interface freezes while a very long value loads. I want Raw measured like the others: a whole value against the same value cut to 1,000 characters in the same run, with the switch time and the worst stall of the event loop reported.

Right now the file builds each view through makeShown, fills it, paints it, and then times one full repaint of its viewport as the main thread's CPU time. The long run is compared with a cut run made just before it, through the figures kept in cutFigures. That is enough for tables that fill at once. The header table's Raw mode is different. Switching it hands the text to a ZVSlicedTextEdit, reached through rawTextView(), which reports isLoading() until the whole text is in. The cost there is not one repaint. It is the switch, followed by however long each event-loop turn takes while the text comes in, and that second part is what a user feels as a freeze.

So I add a runRaw beside run rather than a new kind inside it. Raw reuses the "header" view from makeShown, but its measurement has a different shape. After building the view I call processEvents once, so the table's own first paint is not counted. Then I start a zdbench::StallProbe and time, with threadCpuNs, the setMode(1) call and one repaint of the raw view's viewport. That span is the iteration's manual time. After it I keep calling processEvents until isLoading() goes false, and take the probe's longest turn. Loading is left out of the timed span on purpose. Its cost is spread across turns, and the stall counter is the honest figure for it.

stall_ms is the maximum over all iterations, not the average. One bad turn is what shows on screen, and averaging would hide it. For the baseline I store the mean switch time under "raw" in cutFigures. The open slot has nothing to hold, so I put 0 there and use the repaint slot for the switch time. The long run then reports vs_cut as its mean switch time divided by that value. It does this only when the entry exists and is above zero, so running the long benchmark on its own, without the cut one, gives no ratio instead of dividing by zero. That depends on registration order: BM_RawCut has to be registered before BM_RawLong, as the file's comment already requires for every pair. Both run for 5 iterations with manual time in milliseconds, like the rest.

The header comment that lists the cases needs a line for Raw. It should say what the time covers and what stall_ms means. I also need std::max, so algorithm has to be included, and the sliced text edit header so that isLoading() and viewport() resolve.

There is one catch in the benchmark's main. It pins M_MMAP_THRESHOLD at 128 KiB so the heap figures count large mapped blocks. With that threshold, a large buffer that grows probably does not get copied the way it does under the allocator's normal sliding threshold. Qt's text storage grows exactly like that while a long text loads, so the pinned threshold could hide the very stalls this case is meant to catch. I make the pin conditional: if ZD_BENCH_DEFAULT_MALLOC is set, the allocator keeps the program's own behaviour and the stalls are the real ones. Left unset, nothing changes for the existing cases.

When I check the results, I want the cut run's stall to stay small and the long run's stall_ms to show the worst turn clearly. The loop must end, which means isLoading() has to become false even for the long value. I should compare runs with ZD_BENCH_DEFAULT_MALLOC unset and set, so I know whether the stall figure depends on the allocator setting.